Header fields and the functions around them carry account ids, folder names, UIDs and UID validities as bare strings and 32-bit integers. Nothing stops a folder from being passed where an account is expected, or a UID where a validity is expected. These values should be distinct types, so that mixing them up fails to compile. The conversation-loading code also needs to build against the retyped header fields.

Upstream, provider::Header now holds its account, folder, uid_validity and uid as strong types (AccountId, FolderName, UidValidity, Uid). The IMAP command builders, fetch_headers, fetch_body_by_uid and list_headers already take those types. In this file, key_of builds a SeenKey by brace-initialising it straight from the header fields. That probably only worked because SeenKey's members are the plain string and integer types the fields used to be. With wrapped fields it no longer converts. count_owners and members_of take the account as a std::string_view, and load_conversation binds requested.account to a std::string const&, so none of that compiles against the new Header.

I could re-type SeenKey itself, but then SeenKeyHash would need hashes for the strong types. SeenKey is a private in-memory key, so it is simpler to unwrap with .value() in key_of and leave the key and its hash alone. For count_owners and members_of I would rather take provider::AccountId const& than unwrap at the call site. That keeps the account typed all the way to the query. store.query is already given AccountId in list_headers, so it probably binds it, but that needs a check. The reference stays a string_view because it is a message identifier, not one of the retyped fields. A test should confirm that a conversation still gathers the same members, and that a row already taken is not read twice. Both depend on key_of producing the same key values as before.